When a row file is opened, the values it stores are shown as they are written, even ones the logger's sensor could never report. A temperature of 1e308 is one example, a humidity of 150 % is another. A download would show such a value as a failed reading in red ("***"). A file should be shown the same way. For that, each sensor's valid range has to be one shared definition that the conversions actually produce. Today those bounds are scattered as literals inside the conversion functions.

The conversions carry their own bounds as literals. Calc_Temp returns 70.0 at kWarmest and gives the invalid value outside kWarmest..kColdest. Calc_RHTemp accepts -30.0 to 70.0. Calc_RH rejects temperatures above 70.0, caps at 99.9 and gives the invalid value below 1.0. Calc_Volt scales by 2.5/1023, and Calc_CO2 by 2000.0 for the RV420. The file-reading side needs these same limits to decide which stored values are impossible. Repeating the numbers there would let the two drift apart. So I route the conversions through shared range constants with a contains check. I add a static_assert that the segment table's first base and last base+5 match the temperature range, and a per-model lookup for the loader. The loader's display work is probably in other files and still needs a look.

This test file should pin down the core claim. For each sensor I sweep every word from 0 to kLargestWord and convert it. Every non-invalid result must fall in the range, and the highest result must equal range.high exactly. The lowest must equal range.low exactly, except for humidity. There the cut-off sits at 1 %, and the smallest reachable value lands somewhere less than one count's step (0.04 %) above it, so I only check that gap. Humidity is tested at 25 °C so the temperature term drops out. CO2 uses the RV420, since other models give a zero factor. Temperature and the humidity group's temperature share one range.

Range must travel through QFETCH, so it needs Q_DECLARE_METATYPE here. The row-file test elsewhere covers the display side: bounds, absurd values, degF, humidity without a temperature, and voltage up to what the largest word gives.